When an add to an order loses its answer, we only know that some add is in doubt, not which order it belongs to. A commit or discard of that order should wait until the add is looked up. Other orders should not be held back.

Today the class exposes OrderAddInDoubt(), which is true while fAddGuard reports InDoubt() after an add's answer was lost. Nothing records which order that add went to. Any caller that wants to block a commit or discard can only ask the global question. That either holds up every order or, if the check is skipped, lets the affected order be committed or discarded while it may hold a line the desk does not show. I'll keep a member, fAddInDoubtOrderId, set from Item.OrderId in OrderAddItemAnswer at the point the look-up starts. I'll add OrderAddInDoubtFor(OrderId), which combines the existing in-doubt state with that id.

I'm reusing the guard's own InDoubt() rather than adding a second flag. That way the existing clearing points (the settling look-up and the till reset) need no changes, and a stale id is harmless. An add that was meant to create a new order gets id 0. The commit and discard call sites still need switching to the per-order query. A test should lose one add's answer and then check that commit is refused for that order but allowed for another. It should also check that the refusal clears once the look-up settles.